Term-at-a-time scoring gets slow on large corpora when a query touches a good share of the documents. In that case the accumulator applies each term's postings across the whole document range and then makes one sweep over all documents to collect the candidates. Once the score, flag and length-factor slots no longer fit in cache, every term walks all of that memory again. Such broad queries should keep their working set cache-resident. Rankings must stay exactly the same, scores included, and an interrupted query must still leave the thread's accumulator clean.

Right now a query goes through begin(num_documents, postings), then add_term per list, then take_best(k). begin sets sweep_ when the total postings reach num_documents / kSweepShare. In sweep mode each add_term runs add_postings<true> over the full posting list, so it touches scores_, seen_ and factors across the whole document range. take_best then drains by scanning seen_ eight bytes at a time from 0 to num_documents_. For a multi-term query on a big corpus, every term streams through megabytes of slots and so does the final scan. The slots for a given document get evicted between one term and the next. That is the cost I want to remove.

The fix is to process the sweep in blocks of documents. For each block I add every term's postings that fall in it, in query-term order, then drain that block into the BestK selection before moving on. Posting lists are sorted by doc, so I keep a per-list span of what is left and cut off each block's share with lower_bound against the block's upper bound. kSweepBlock is 1<<16 documents. At 9 bytes per slot (score, flag, length factor) that is roughly 590 KB, which should fit a core's second-level cache. Each document's contributions are still summed in term order, so the float results are bit-identical to the current ones.

This can't work through the begin/add_term/take_best protocol, because that protocol hands over one term at a time across the whole range. The accumulator has to see all lists at once. So I replace the three calls with a single top_k(lists, kp1, factors, k) that picks listing or sweeping itself. The sweep/list choice stays inside the object, which also removes the sweep_ and num_documents_ state; the document count now comes from factors.size(). top_k_term_at_a_time becomes simpler too. It collects the found lists and skips missing terms, since a term the index lacks contributes nothing and names no candidate, and then it delegates. The try/catch that calls reset() moves into top_k, so a failed allocation part-way through either path still clears the marks.

The drain splits into two pieces. drain_listed walks the listed candidates. drain_range(from, to) scans flags within a block, skips all-zero eight-byte words, and clears each nonzero word in one memset instead of clearing byte by byte. The add_postings template parameter flips meaning to kListing, and the listed_ resize moves inside it so listing owns its own room. The bar-check lambda becomes a small Offerer functor. Both paths use it, and in the sweep path it has to persist across blocks.

Edge cases to watch. A final block shorter than kSweepBlock needs a clamp on `to` and the byte-wise tail loop. Lists with idf 0 must still mark candidates. Repeated terms appear as separate entries in lists. With an empty corpus the sweep loop never runs. In the listing path, k >= num_listed_ still collects everything and calls keep_best, which is why I reserve items_ up front.

The existing test pokes begin and add_term directly, so it has to go. In its place I want a corpus bigger than one block, say 150,000 documents. That gives three blocks with a partial last one. The test should run several queries, including repeats and a missing term, at k of 10 and 1000, and assert that scores and documents match BM25Scorer::top_k over the index's candidates exactly, rank by rank.